The test harness that runs the program can cap open files but cannot cap how large a file the program writes. We need a way to run it under a file-size limit. Then tests can check that an oversized write fails cleanly and is reported, rather than the run dying halfway.

In the child, before exec, the runner already turns RunOptions::max_open_files into an RLIMIT_NOFILE. It also resets SIGPIPE to SIG_DFL, so the program has to guard itself instead of inheriting our guard. I'll give RunOptions a max_file_size in bytes, applied as RLIMIT_FSIZE when it is above zero. Soft and hard limits are set the same, as for the file limit. The catch is SIGXFSZ. By default, a write past the limit kills the process. So PrepareConsole in the program should ignore SIGXFSZ the way it ignores SIGPIPE, and the write then fails with EFBIG, which the writer reports.

To keep that test honest, the runner resets SIGXFSZ to SIG_DFL before exec. Otherwise an inherited SIG_IGN could hide a missing guard in the program. A test should set a small max_file_size and write past it. It should check that the run exits with a reported error rather than being killed by a signal, and that the original script file survives. Any file-replace paths that mishandle EFBIG probably still need a look.